The property sheet needs two fixes. First, the usual keyboard shortcuts for changing tabs should work wherever focus is inside the sheet. Ctrl+Tab and Ctrl+PageDown go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one, wrapping at both ends. Second, when the current page refuses to let go, its tab must stay highlighted. This applies whether the switch comes from a key or a click, and also while the page is being asked, when it may be showing its message. The highlighted tab should never point at a page the user is not looking at.

The sheet already asks the current page before leaving it. A page whose OnKillActive returns false keeps the sheet on itself, both for a tab switch and for OK, and an existing test pins that down. What is missing is the keyboard path, and how the tab bar looks during the ask. The test page counts OnKillActive calls but records nothing about the sheet's state at that moment, so today nothing would catch the bar showing the wrong tab.

The likely cause is that the sheet reacts to the tab bar's change notification. That fires only after the bar has already moved to the new index. So while the page is asked, and while it shows a refusal message, the bar highlights the tab the user aimed at. It is put back only afterwards. For keys, probably nothing in the sheet turns Ctrl+Tab and its siblings into a tab change.

I could try to catch the click before the bar commits it. But a programmatic setCurrentIndex cannot be intercepted that way, and key switches need a route too. So I will run every switch through one path. The sheet first puts the bar back on the active page's index with its signals blocked. It then asks the page, and only if the page agrees does it move the bar and the page. The key handling computes the neighbour index with wraparound and uses that same path. It has to work from whichever child holds focus, not only when the sheet itself has it.

On edge cases: Ctrl+Shift+Tab can arrive either as Backtab with Shift or as Tab with Shift, so both must mean "previous". Going past the last tab wraps to the first, and going before the first wraps to the last. A refusal must leave ActiveIndex and the bar's currentIndex in agreement.

The test gives each page a pointer to the sheet, and records the bar's currentIndex inside OnKillActive. It then runs a sequence of presses over three pages, covering each key and wraparound in both directions. After each press it checks ActiveIndex and the bar's index, sending keys to the focus widget as a real user would. Next it makes the third page refuse. A Ctrl+Tab and then a direct setCurrentIndex(0) must both find tab 2 highlighted while the page is asked, and must leave both indices at 2. The recorded value is reset between the two checks so each is tested on its own. At the end refusal is switched off so reject can close the modal sheet.